The simulated reader's pseudo-terminal link reacts badly when the host program closes the serial port. The master side reports a hang-up, so the link polls every few milliseconds until someone opens the port again. It should simply wait quietly for the next host. The link should also honour the "drip" fault, where a reply goes out one byte at a time at a set interval. Tests need both behaviours to check how the host copes with a reopened port and with slow replies.

Right now the link holds only the master descriptor. When the host closes the slave, the master reports a hang-up. The link then sets hung_up_until_ and stops offering poll events until hangup_retry_ms has passed. While no host is present it keeps repeating that cycle. The fix is to open the slave once in open() and keep that descriptor, slave_, for the whole life of the link. The link never reads from it. As long as one slave descriptor stays open, the master never sees the host's close as a hang-up, so it just sits in poll. I keep the hang-up timeout as a fallback in case a hang-up still arrives, and I reword its comment to match. I considered reacting to the hang-up more cleverly instead, but that still means polling, and holding the slave open removes the cause. The constructor takes the extra descriptor. The destructor must close the slave before the master. If the slave cannot be opened, open() fails and closes the master. The host's serial layer probably sets exclusive mode. Because the terminal now outlives the host's handle, closing that handle must drop the exclusive flag, or nobody but root can reopen the port. That deserves a test.

For the drip fault, send_due writes one byte per call while byte_interval_ms is set and more than one byte remains, setting pending_at_ to that interval after the current time each time. The last byte sends whatever is left. If a write fails, the rest of the reply is given up. pending_sent_ needs resetting whenever a new reply starts, and the comment on pending_ should describe both uses. Tests should check the spacing between dripped bytes and that a reply cut short by a vanished host leaves the link ready for the next frame.